Saving a scenario that was loaded from a file loses much of how the file was written. Blank lines and ";" comment lines between sections and between ship blocks disappear. Lines in the environment and focus sections come back trimmed, in a different order, or without their comments. A file with CR LF line endings is saved with LF only. People who keep hand-edited, commented scenarios, often under version control, see large diffs after every save and lose their notes. A load followed by a save should give back the file as written, changing only what the save must change, such as the date and the focus.

At the top level, `run()` skips every blank or comment line without keeping it. `readShips` does the same between ship blocks. `readEnvironment` drops System and Date lines and stores each other line trimmed. `readFocus` drops the Ship line and stores the rest trimmed. Blank lines inside both sections are skipped without being stored. So the writer cannot put back layout, comments, indentation or the position of Date and System, because the parser never records them. Line endings are lost as well: `readScenarioLines` gives back lines with no carriage return, and nothing notes which ending the file used.

For the top level, I collect loose lines, blank or starting with ';', in a `loose_` buffer. I attach that buffer to the next part that gets recorded. Every place that now pushes into `meta_.order` goes through one `addPart`, so `order` and `gaps` always move together. That covers the first sighting of a part in `notePart` and every Kept section. When `notePart` sees a part it already has, it returns early, and the pending loose lines wait for the next recorded part. They are not lost, only moved forward. Lines after the last part go to `meta_.trailing`. I put the gaps next to the part that follows them rather than the one before, because that fits how comments usually introduce the section below them. It also handles comments at the start of the file without a special case.

Inside the ships section the parser does not know vessels; the target does. So I pass each run of loose lines to a new target hook, `keepShipsGap`, with the 1-based line of the first of them. I flush the run before checking for END_SHIPS, so comments just before END_SHIPS become a ships gap too, not a top-level gap. The run-time target records the gap after its last serial, and `holdAttached` re-points those gaps the same way it re-points held ships. Gaps before the first ship probably depend on what that last serial is at the start; the writer side needs a look there.

For environment and focus I store every line verbatim, including blank lines, System, Date and Ship. The writer then rewrites only the Date line, keeping any trailing comment on it, and adds System and Date only when the file lacks them. It does the same for the focus Ship line. The parsing checks stay as they were, so "only System Sol is known" and the Ship NAME errors still fire. A comment line's first word is never System, Date or Ship, so those lines simply pass through.

For line endings, I add `firstLineEndsInCrLf` over the raw bytes. It is true only if a newline exists, is not at position 0, and has a CR before it. A file with no newline at all counts as LF. The loader should set `meta.crlf` from it, and the saver should apply `withCrLf`; both calls still need checking in their callers.

Tests should round-trip a file that has comments before sections, between and after ships, just before END_SHIPS, and at the end of the file. The file should also have an indented environment with a commented Date line, and use CR LF endings; the saved output should match the input apart from the date. One more case should place a gap right after an attached ship that is held, and check that the gap follows the ship before it.